Deleting a device, a domain, or a node's stored data from the tree editor runs the database deletion on the GUI thread. With many stored rows this freezes the window, and live polling with it. The deletion should run in the background without stalling the interface. If the database refuses it partway, it should be undone whole and the operator told.

Today NetworkEditor calls DB().DeleteDevice, DeleteDomain and DeleteChannelData directly on the GUI thread. DeleteData loops over the channels one by one. A large history makes any of these block the event loop. The tree change itself is cheap, so I want it to stay immediate while only the row removal moves off the GUI thread. Spawning a thread per call in the editor would tie the work's lifetime to the editor. The editor can go away while a deletion is still running, so the deletion has to outlive whoever asked for it.

RunContext already owns long-lived things such as the graveyard of devices, so I give it a lazily created StoredDataDeletion. Deletions() hands it out, and the unique_ptr frees it along with the context. Only a forward declaration goes in the header; the include goes in the source file. The editor must gather the channel ids before RemoveDevice frees the device. It should also make sure values already queued for writing get committed first, so none of them survives the deletion. When the database is closed, the old device and domain calls still run so that the logging stays as it was. Tests need Deletions().Wait() before they check row counts. They should also pin down that progress is reported off the GUI thread, once at zero and then once per cleared channel, and that a refused deletion is rolled back, reported in a box, and leaves the tree change in place.